The desktop test helpers can only report the single largest window a process shows, and they look only at the screen's direct top-level windows. A test that drives the standalone app through its Options menu into the audio settings and back with Escape therefore cannot find the menu or dialog the app opens. Under a window manager that frames each window, the app's windows sit one level deeper and are missed. Some window managers also leave a request unhandled until their next event, which can stall such a test. The helpers need to expose every shown window of a process, largest first, and must not stall.

Today `findShownWindowOfProcess` asks the X server for the children of the root window once. It keeps those that are viewable and belong to the process (via `belongsTo`) and returns the one with the largest area, or 0. That is enough to find the app's main window when it sits directly under the root. It gives no way to see a second window of the same process, such as an open pop-up menu or the audio settings dialog. A window manager that reparents also puts each client window inside a frame of its own, so the direct children of the root are frames and the app's windows are never tested at all.

I want a function that returns every shown window of the process, and I'll keep the old one as a thin wrapper that takes the first of them so existing callers don't change. To find the framed windows I'll walk the tree one level further: a viewable child of the root that doesn't belong to the process gets its own children searched, but only at depth 0. I don't want a full recursive walk, because a frame's grandchildren are the app's own subwindows, and those would pollute the result. I'll gather (area, window) pairs and stable-sort them by area descending, so "largest first" holds and ties keep the server's stacking order. The test can then look for a window it didn't already know about and treat that as the menu.

The recursion reuses the same out-parameters for `XQueryTree`, so each level has to copy the children into a vector and free the X array before it descends. Otherwise the inner query would overwrite `children` and leak or double-free. An empty or failed query simply returns. With no display the function returns an empty list, and the wrapper gives 0 in that case.

The other problem is timing. A manager that has read a request from the display together with another one can sit on it until some later event arrives, for example a window being mapped. A test waiting in `pumpUntil` would then time out even though nothing is wrong with the app. I'll add a switch, `keepWindowManagerAwake`, that is off by default. While it is on, each turn of the wait loop changes a private property on the root window and flushes, which hands the manager a fresh event. It must stay opt-in so the other tests keep their current behaviour. The header needs `<vector>` and the new declarations documented.

The new standalone test should pin down the real scenario. Open Options, check that a new window of the process appears beside the main one, pick the settings item, then leave with Escape, and confirm that the computer keys play the lowest C again. The ordering should also hold: the main window comes before a smaller menu in the list.